The coin store's two screens, the pack grid and the cart summary, each keep their own copy of the cart. Each one fetches the cart, reads its lines and tracks its own busy flags, so the same logic lives in two places and the two can drift apart. The wanted outcome is that both screens show one piece of shared state for packs, cart and coupon, and stay thin views of it. Screen behaviour should not change.

Today ShoppingCartScreen owns a ShoppingCartRepository, an optional ShoppingCart, a CartContents and an _applying flag. It runs coroutines fetchShoppingCart and applyCoupon and copies replies in through applyCart. CoinPurchaseScreen does the same with its own repositories, _busyPacks and _cartLoaded. Loading, reading the lines and reporting failures are written twice. I want that in one QObject, CoinOrderState. It holds the packs and the cart as loadable values, and changing the cart or applying a coupon becomes an operation on it. It emits cartChanged, cartRead, cartUnreadable and couponApplied, and the screens connect to those signals.

On this screen, _state is built first among the children, with Clock::system() and the screen as parent, so it goes before the widgets it tells about. applyCoupon turns into a plain void that hands the field's code to the state, and createOrder stays a coroutine. cart() now returns the state's optional CoinCart rather than a ShoppingCart, so callers that read cart fields have to go through .cart. The includes shrink to the state's header. The apply button no longer runs a detached task. cartRead fills the coupon field from the cart's couponName. An unreadable cart goes to tellFailure, and an applied coupon throws a snackbar and clears the field errors.

Edge cases: a reply that arrives after the screen is gone must not touch it. The state keeps a liveness check across its awaits and puts a pack's busy flag back even when an exception passes through. Tests should pin down a few things. The coupon field is filled from the cart once it is read. An applied coupon shows the snackbar and clears the field errors. An unreadable cart is told to the user, and cart() follows the state.